The command-building expression in `startsAgainWith` is wrapped awkwardly, and one continuation line runs longer than the project's usual line width. Rewrap it so it fits the formatting rules, without changing the command it produces or what the restart tests do.

`startsAgainWith` concatenates an environment assignment with the folder path, `/proc/<pid>/exe`, the gtest flags that run one disabled case, and a redirect that discards output. It then passes the result to `std::system` and reports success when the exit status is zero. The behavior is fine. The problem is layout: the continuation line pairs `std::to_string(getpid())` with the long `/exe --gtest_also_run_disabled_tests --gtest_filter=` literal, which probably pushes past the column limit the formatter enforces.

I will break after `std::to_string(getpid()) +`, keep the flag literal and `disabledCase` together, and leave the redirect on its own line. Every literal and every operand stays in the same order, so the resulting string is byte-for-byte the same. No test needs to change, and the existing restart tests still cover the behavior. The same formatting pass probably touches other files, such as moving trailing comments out of a long `INSTANTIATE_TEST_SUITE_P` argument list.